When "Mettre à jour" in the shop editor sends the change but the disk then refuses to write the shop's preferences, the values are lost on this computer. The service may already have the new shop, or will get it at the next synchronisation, yet this computer keeps showing the old one and has no way to catch up. The message only repeats the disk's error. The values should be kept so that the next start or synchronisation writes them. The message should also say whether the service has the change and whether this computer will follow.

Today, when the change request in `EditShop::editShop` is answered and the session has not changed, the callback calls `Utility::saveImage` once, with the logo text and the other seven preferences, so the file holds all of them or none. If that write fails, the editor shows `Startup::writeFailureText(error)`, as an alert when the editor is gone or as the line under the button after a `rebuild`. The values the user typed exist only in the lambda's captures. Once it returns they are gone. The change itself may be acknowledged, delivered or queued, so the service ends up with a shop that this computer never writes.

I want the values noted on disk before the preferences write is tried, in a separate note (`PendingShopEdit`) tied to the shop and holding the same entries. The start and the synchronisation can then replay it. I build one `Entries` list with the logo first and capture it together with `shop`. The note and `saveImage` then read the same data. `saveImage` takes `values.constFirst().second` as the logo and `values.mid(1)` as the rest, so the logo has to stay at the head of the list. I write the note first because the point is to survive the write failing. Writing it afterwards would only cover the case where nothing needs recovering.

The failure combinations need care. If both the note and the save fail, an older note left from an earlier edit could later be replayed over the shop the service now has. So in that case I end any existing note. If the save succeeds, I end the note. If ending it fails, the note still holds exactly what the file holds, so replaying it does no harm, and a warning is enough. The session-changed early return stays as it is. Nothing is noted for a session the user has left.

The message moves into a static `unsavedText(result, noted, diskError)` so it can be tested without a widget. Acknowledged and Delivered count as "the service received it", and Queued means "it leaves at the next synchronisation". For either, a second clause says whether this computer will show it at the next synchronisation or start, or whether it could not record it at all. Any other result gets only the disk's words, since nothing about the service is worth saying then. The header comment and declaration change to match.

Elsewhere, the start has to clear whatever blocks this note and apply it, and the synchronisation probably has to write it as well. Both still need a look. A test should check every result against `noted` true and false in `unsavedText`, including that other results give just `writeFailureText`. It should also check that the note exists before the save is attempted, and that it is removed on success and when both writes fail.